Test hosts can only make host calls fail by overriding every context-object method and duplicating each one. The machine-data object has no way to be watched at all. Each member of both objects should announce itself by name before it runs, so a derived host can watch calls or refuse one by raising, without re-implementing the members.

Today TestHost overrides Language, CommandPost, CommandAbort and the rest of the context members only to call raiseIfFailing before deferring to Host. Its failingCalls list also names machine-data members such as "MachineData.s", so the machine-data object needs its own check. I am giving Host a protected virtual entering(member) that does nothing by default, and each member calls it first. That lets TestHost drop its overrides and its destructor. The machine-data object may outlive the host, so it cannot call back into the host directly. Instead, HostShared, which it already holds through a shared_ptr, gets a std::function named entering. The private enter(member) helper calls it only when it is set.

The names passed are "MachineData.s" and similar, which keeps them in step with failingCalls. A test should check that a listed member raises and that unlisted members still run.